The test pause hook (MORVANE_TEST_PAUSE) should exist only in a separate build used for tests. The shipped morvane program must not carry it. Tests that hold a vocabulary reload at a moment need to run that separate build. There should also be a way to check that the real program ignores the setting and finishes normally.

Today goHeldAt holds a run only by exporting MORVANE_TEST_PAUSE with the moment and the held folder in shellSetup. It then runs whatever binary goAsConfigured picks, which is morvane itself. It turns structured output off when a moment is given, because a stopped run may leave half an event line. Once morvane no longer has the hook, these held runs would just go through. So when a moment is given, goHeldAt has to point the run at the build with the hook, MORVANE_TEST_PAUSE_BINARY. RunOptions gets a binary field for this, and goAsConfigured probably needs a look to make sure it honours that field.

I also pull the export string into pauseSetting. That way a test can put the same setting on the plain program, leave the binary unset, and check that nothing is held. That test should expect exit code 0, an empty held folder, the new vocabulary loaded, and every foreign key back.